When files are imported into the archive, the messages about failed files and refused rows come out in English even when the program runs in another language. Examples are "no valid reading: line 2: …" and "1,203 rows read, 4 refused: …". These messages should be translated like the rest of the interface. The values they name, such as counts, line numbers and the offending text, must stay intact, so a user in any language can see what went wrong in which file.

Right now, importOne reports a file that can't be read by passing read.error straight into fileFailure. Only the .dat case gets a translated "can't open the file". When rows were refused, it shows read.night.summary(). ImportedNight builds that string itself with QStringLiteral, and the readers fill error with literal English too, such as the EDF header checks and the 31-day TooLong limit. Nothing passes through a translator, so the text can't be localised. The reader layer now records a problem as an ImportError code plus its details (line number, offending value) rather than a finished sentence. The wording then lives in one text module next to DeviceTexts and ArchiveTexts.

Here I switch every place this file turns an import result into words over to that module: the failure after the column prompt is declined, the general failure, and the rows summary. I also show any extra note about the night as a separate entry, and only when it is non-empty. I don't translate inline here, because the CSV tests and others need the same text.

A translation test should check that the summary changes under a loaded catalogue but still contains "1,203", " 4", "17" and "'25:61:00'". The CSV tests should keep their exact English strings.